The cache's on-disk format code does its own file handling. It writes with fwrite and fflush, reads with fread, ferror and getc, and sizes the file itself with ftell and fstat. So the encoding and decoding logic can only run against a real stdio FILE, and it reaches into concerns that belong to the storage layer that opens and locks the file. I want the format to read and write only through a narrow stream interface that the storage supplies. The bytes produced, the error handling and the log messages should stay exactly as they are. The format should then be testable without real files, and the split of responsibilities made clear.

Today the Writer holds a std::FILE*. A null file means count-only mode. Otherwise it batches bytes and pushes them with fwrite in put, throwing InternalInputOutError with errno on a short write. The Reader's file constructor calls ftell and ::fstat on fileno(file) to work out how many bytes are left, so it never reads past the size the file had when reading began. Its fill uses fread and decides between errno and too_short by checking ferror, and has_leftover probes one more byte with getc. write_plan uses ftell to tell make_room how long the file will get, and fflush to finish. On top of this sit serialize and deserialize, thin wrappers that take a FILE*, check it for null, and call write_plan or read_file.

All of these calls are storage concerns living in the format file. I want the format to know nothing about how the file is opened, locked or sized. I will give it a small abstract stream with exactly the operations it uses: write, flush, read, failed, more, position, and left. The storage then implements that stream over its FILE*, using the very same stdio and fstat calls. I prefer this to feeding the Reader only memory, which it already supports through its byte-buffer constructor. That route would mean copying the whole file in before every read, and the write side would still need an output. An interface that maps one-to-one onto today's calls keeps the behaviour unchanged and adds no buffering or allocation of its own, which matters because write_plan takes its memory before make_room and never allocates once writing has begun.

Some behaviours have to survive the move. Error messages are built from errno, so the storage's stream must leave errno as the stdio call set it. failed() must keep separating a real read error from a file that is simply too short. If left fails, the Reader still throws with the field "version". position can still be negative, as ftell's result was, so I keep clamping it at zero before adding the counted bytes for make_room. more() consumes a byte, as getc did, which is harmless because it is only asked once the layout has been fully read. The Writer's count-only mode stays keyed on a null stream pointer, and zero-size writes are still skipped in put.

The header has to change with this. It needs a forward declaration of the new stream type, and read_file and write_plan will take it by reference. rewrite keeps its FILE* and wraps it on the storage side. The sys/stat include moves out of the format file. The storage gains the FILE-backed stream. The page-touching helper and its constants, which FileImage relies on, move to the shared header so they can be used outside the storage; FileImage's own members probably move along with them. With serialize and deserialize gone, any caller of them still needs a look.

The comments should follow the code. The error class comment will name read_file and write_plan as the places that catch it. A note at the head of each file will say which side owns what: the format calls nothing in the storage, and the storage hands the format its stream.

A test can now use an in-memory stream. I want it to cover a round trip that produces the same bytes as before. A short read should report too_short, while a read with failed() set should report errno. A failing left should surface as a "version" failure. A trailing extra byte should make has_leftover true. make_room should receive position plus the counted size, and a refusal should leave the stream untouched. A flush failure should yield the failed result.